Pressing Ctrl-C during a headless render does not reliably stop it. If the interrupt arrives before the render has properly started, or after the last row it checks, the render can carry on and write a map anyway. A user who hits Ctrl-C expects no output at all, whatever the timing. The command-line renderer should honour an interrupt at any point during the render and report that it aborted with no map written. It should behave like the window's abort button does.

Right now the SIGINT handler does one thing: it stores true into the RenderContext's AbortRequested flag through interruptTarget. The comment in the new code says the render clears that abort flag once it has started. So if Ctrl-C lands between installing the handler and that reset, the store is wiped out and the render runs to completion. There is also the other end. If the signal comes after the last row the render examines, RenderPlanet still returns true, and main goes on to write the map. The whole problem is that the interrupt is only ever recorded in a flag the render owns and can reset.

My plan is to keep a separate process-wide std::atomic<bool> that the handler sets and nothing ever clears. A lock-free atomic store is fine inside the handler. To get the interrupt into the render, I want to treat it like the GUI's abort button: an event that is delivered whenever the render lets events run. So I will subclass StderrProgress and override ProcessPendingEvents to re-assert AbortRequested whenever the sticky flag is set, then call the base class. That re-applies the abort after any reset, and I don't have to touch the render's own flag handling. After RenderPlanet returns, main also checks the sticky flag, so a late interrupt still skips the write and gives the "render aborted" failure. A real ctx.failure still takes priority in the message.

I will keep the direct store into AbortRequested in the handler so a signal mid-render stops at the next row without waiting for an event pump. This depends on ProcessPendingEvents actually being called during the render, which still needs checking. Tests should cover three cases: an interrupt raised before the render begins, one raised mid-render, and one raised after the final row. All three should exit with status 1 and leave no map file.